Some NMEA receivers send sentences with no "*" and no checksum at all, ended only by the line end. Today the framer drops these: a line end inside a packet is treated as a stray control byte. With checks on, such sentences should be accepted and handed on in the usual form, ending in "*", so that data from these receivers reaches the decoder instead of being lost.

Right now Framer::feed clears the packet on any byte below 0x20 or above 0x7E once a packet has begun. A sentence that arrives as "$GPGGA,1,2\r\n" never sees its "*", so the CR clears it and nothing comes out. The header comment even gives "line ends of a sentence that lost its '*'" as an example of a byte that drops a packet. I'll keep that branch, but before clearing, check for '\r' or '\n'. If checksums are on and the packet holds more than just "$", I append "*", count it as received and accepted, and hand it on. Giving a finished sentence a trailing "*" keeps the output in one form for the decoder. Without checks nothing changes: the old behaviour hands packets on only at "*", so a starless one is still dropped there. A lone "$" followed by a line end stays dropped. NUL and high bytes still drop the packet.

I'll rewrite the header comment to match. The tests need the old "NUL or line end" case split in two, and "no star" should now yield "$GPGGA,1,2*". The unchecked count has to leave out the starless packets. The fuzz checker should find a starless packet in the stream by its body plus CR or LF.